Several database-access tests simulate another workstation by forking a child that opens or locks a table, signals through a pipe, sleeps for a fixed time (300 ms, 400 ms, 3.5 s) and exits. Whether the code under test really waits, and whether the expected wait box appears, depends on that sleep lining up with the parent's timing, so on a slow or busy machine the tests can pass without checking anything, or fail. The other workstation should keep its hold exactly until the program shows the wait box the test expects. Its failures should be reported clearly rather than through bare exit codes.

Each test follows the same pattern. It creates a pipe, and `Child` forks a process that opens SCHEDE.DBF exclusively or shared, or locks record 1 of PRESTAZ.DBF. The child writes one byte and sleeps for a fixed time. The parent reads the byte, runs `DBOPEN` or `DBLOCK`, and then checks `Wait(holder) == 0`. The fixed sleep guesses how long the parent needs to reach its wait loop and show the box. If the parent is slow, the hold ends before the code ever waits, and the "waits and restores the wait box" assertions check a path that was never taken. `LockWaitsSilentlyThenShowsTheBusyBox` is the tightest case. The busy box appears only after more than three seconds, the child sleeps 3500 ms, and the test also asserts `EXPECT_GE(..., 3s)`, so the margin is about half a second. A failure inside the child also shows up only as an exit code such as `_exit(2)`, with no message.

The fix is to drive the release from the event the test cares about instead of from a clock. The create-db and browse tests are moving to a shared `OtherWorkstation` helper in `data/tests/other_workstation.h`, so I'll use it here too. The body takes the hold and calls `me.HoldUntilReleased()`. The parent asserts `holder.Holds()` before going on, then checks `holder.Finished()` at the end. Failures inside the body become exceptions with text, such as "record 1 was locked already", instead of exit codes. I'll drop `<thread>`, which is no longer used, and add `<stdexcept>` for `std::runtime_error`.

The release needs a signal that the program has reached its wait. `ScriptedUi` is getting an `OnWaitOpen` hook that runs as each wait box opens, once it counts as open. That is the right point: the program is then in its wait loop and the box is recorded in the events. Tightening the existing pipe handshake would not help, because the parent is single-threaded inside `DBOPEN` or `DBLOCK` and has nowhere to write a "now release" byte. The UI hook is the only place the test gets control during the wait.

The hook has to match the exact text of the box that marks the waiting state, because other boxes open during these calls. The open-wait test has its own "Verifica archivi in corso..." box up via `POPWAIT`, so it releases only on "E' in corso un'operazione di sistema...". The exclusive-open test releases on "Spegnere tutti i terminali...". The lock test releases on "Il sistema è momentaneamente occupato...". In the lock test I'll install the hook after `ui_.Clear()`, since I'm not sure whether `Clear` also resets hooks. That test keeps its `>= 3s` check, which now means something: the record stays locked until the busy box is actually up, so the three seconds of silent waiting are certain to happen. If the expected box never opens, the holder is never released. The helper's constructor takes a time limit, as the browse test shows, so it probably gives up after a default timeout, and `Finished()` then reports false instead of letting the test hang. I need to confirm that default.

Other checks stay as they are. The open test still expects the work area to be in use, no `NETERR`, and the list of wait boxes opened. The exclusive-open test still finds the first `kWaitOpen` event. A second release from a later box with the same text should be harmless, but I'll check that `Release` can be called twice.

What the tests should pin down: the holder really holds before the call starts (`Holds()`). The program waits and shows the specific box while the hold stands. The hold ends only because that box appeared. The other workstation finishes without error (`Finished()`). None of these assertions depends on how fast the machine is.